The main window hands the risk session the combo box's raw text for the user's sex, and the session decides "male" by comparing that text with "Male". We want sex passed as a proper two-valued choice rather than free text. The main window should also move to the same routed-form base and cancel-free unload that the nag screen uses. Scoring and the exit-window handover must not change.

Today frmMain::cmdNext_Click calls session_.Start with view_.text(cboSex), and RiskSession stores that string and treats it as male only when it equals "Male". The session is now changing to take a modHeartAttack::Sex enum, with Male and Female values, so this call has to convert. Form_Load fills the list with "Male" and "Female". I map "Male" to Sex::Male and everything else to Sex::Female. That keeps the old rule that anything but "Male" scores as female. I add a comment saying so, because it is the one place where text becomes the enum.

The forms are also moving to a RoutedForm base with a parameterless Form_Unload. The nag screen's cancel argument was never used, and the main window ignores its own too, so frmMain's constructor and Form_Unload signature follow that change. The frmMain header needs matching updates, and probably a route table like the nag screen has. The tests should check that session.Sex() equals Sex::Female after the whole pass, and that closing still hands over to the exit window, now called without a cancel flag.